A few statements in the import code don't match the project's formatting style. One candidate push runs past the column limit, and one `failingAs` call is wrapped more than it needs to be. The layout should match what the formatter produces, so that later formatting passes don't bring unrelated noise into real changes.

In `gather`, the brace-initialised candidate for `ApparatusKind::Configuration` puts `row.manufacturer()` and the `configurationQuery(domain, row.manufacturer(), row.name())` call on one line, and that line runs past the column limit. In `askTheDomain`, the `failingAs(check, [&] { ... })` call spreads a one-statement lambda over three lines, although the whole call fits on a single line once it is broken after `held.push_back(`. The fix is layout only. I move the query call onto its own continuation line and collapse the lambda so it sits inline inside the `push_back`. Tokens, argument order and behaviour all stay exactly the same.

I am not hand-tuning these lines a different way, because the point is to agree with the formatter's output. Related files get the same treatment, for example the constructor parameter alignment in `ImportSteps` and the `RunQuery` chains there and in `ImportLock::request`. No test needs to change. The build should compile unchanged, and running the formatter again should leave these files untouched.